The case-insensitive ASCII name comparison exists twice. Once it is private to the path-handling file, and once it is copied as a lambda in the registry-key ownership check. The two copies can drift apart. The registry code should use the same comparison as device names, still without allocating, so that there is one definition to maintain and test.

Today IsAsciiNameEqual sits in the anonymous namespace of the path file. It returns false on a size mismatch, folds each byte a–z to upper case, and compares it against an argument that is already upper case. IsOwnedKeyName keeps its own lambda, `same`, that does the same folding on the first path component against "MICROSOFT", "CLASSES" and the other owned keys. Both compare bytes, so a non-ASCII byte only ever matches the identical byte in the expected name. The duplication exists only because the helper has internal linkage. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to Extension, with a comment saying `upper` must be written in upper case. I could have had the registry code lower-case into a std::string, but that allocates, and the point is to avoid that.

Then IsOwnedKeyName calls IsAsciiNameEqual(first, owned) and its lambda goes away. The <optional> include in the header looks unused now, so I drop it; other includers still need a check that they don't rely on it indirectly. Tests should cover mixed case, different lengths, an empty first component, and a lower-case expected name never matching.